The log shard test decodes the intact shard and checks the long chunked entry, and then decodes it again after damaging the file. Across the suite, tests repeat checks that other tests already make. Trim the redundant intact-file decode so the test stays focused and quicker, without losing coverage.

Right now the test writes three entries, the second being a long chunked "Chat" message at ERROR level. It decodes the intact shard and asserts no problems, three entries, and the middle entry's message, level and module. Then it flips one byte in the first entry, chops the last 10 bytes, and decodes again. The damaged pass already has to return the middle entry, so checking the intact file adds little. It belongs to the plain round-trip cases, which probably already cover a clean decode.

I will drop the intact decode and extend the damage comment to say that the chunked entry between the two damaged spots is read back whole. Whatever follows should still assert that the middle entry's message, level and module come back exactly. That needs a look, because the full-content check now has to come only from the damaged pass. The flip offset inside the first record and the chop stay as they are.